Review pages fail on subtitle files that are not UTF-8. unjam quotes the words in its log messages in UTF-8 whatever the line's encoding, so in a Windows-1252 file a flagged word with an accented letter never matches the line's bytes. The review then rejects the log as not belonging to the file ("line N holds no '…'"). Even where it gets past that, changes are not marked with the kind their message reports. Reviews of such files should accept their logs and mark changes as they do for UTF-8 files. Logs that quote a line's own bytes must keep working.

Today `checkLog` takes each line's messages in order and looks for `message.word` in the raw bytes of `before.lines[number - 1]`, starting at the offset where the previous word was found. If that fails it falls back to `holdsReportedWord` on the same raw line. `changeKinds` keys its `byWord` map on each change's raw `before` text, and `readingsOf` tests `change.before` directly. All of these compare UTF-8 message text against bytes that may be Windows-1252. For a word beyond ASCII they never match, so `checkLog` reports the log as not theirs, and `changeKinds` leaves the change at its default kind 's'.

The fix is to compare like with like. Messages are UTF-8, so the side that gets converted is the file text, not the message. I convert each original line once, using `toUtf8(line, encodingOfLine(line))`, before the message loop. That also lets me move the line lookup out of the inner loop, since it never depended on the message. The search in order then runs over the converted text, and `from` becomes an offset into that text. I still want logs that quote the line's own bytes, as they did before unjam changed, to pass. So when the ordered search fails I also try `holdsReportedWord` on the converted text, a plain find on the raw line, and `holdsReportedWord` on the raw line. None of these fallbacks moves `from`. Offsets in the raw line and in the converted text do not line up, so the raw find must not feed the next ordered search. I put all of this in a small helper so the loop body stays one condition.

For the JSON, the encoding has to reach `appendChangedLine`. I add it to `LinePlace` and compute it in `appendLines` from the original line `b`. `changeKinds` converts every change's `before` into a vector, and the string_view keys of `byWord` point into it. That is fine only because the vector is fully built before any key is taken, so no reallocation can move the strings afterwards. The fallback search for rewritten words uses the converted text as well.

`readingsOf` matches the message word against the converted `before`, but then looks for `message.chosen` in `change.after`, which is still in the file's bytes. In a non-UTF-8 file, a chosen form beyond ASCII simply will not be found and no reading is offered. I note that in a comment rather than convert the repaired text and splice readings back into it.

This relies on `encodingOfLine` agreeing with the per-line encoding the alignment side now uses. The alignment side is moving to character-aware word ends with the same call. ASCII and UTF-8 lines should convert to themselves, so their behaviour ought to stay as it was, though that assumption about `toUtf8` is worth confirming.

Tests should cover several cases. A Windows-1252 line holding an accented word, with a log quoting that word in UTF-8, should pass `checkLog` and get its reported kind in the page. Two messages on one such line should still be found in order. A log quoting the raw Windows-1252 bytes should still be accepted. A word that is in neither form should still produce the "holds no" error. UTF-8 files should produce the same output as before.